Loading a texture probes several image extensions and an optional ".alpha.jpg" companion. Each place repeats the same resource-manager lookup, load and type check. When a file exists but is corrupt or cut short, the console message names only the reader, such as GBitmap::readPNG, and not the file. The messages also vary by format. Bitmap loading should behave the same everywhere, and a failed read should say which file failed.

Today loadBitmapOnce builds each candidate path with dSprintf. It skips the path when gResourceManager->find fails. Otherwise it calls loadInstance and dynamic_casts the result to GBitmap, deleting the instance if it is some other resource type. The .alpha.jpg companion repeats that sequence by hand, and GBitmap::loadResource has a third copy. None of the readers knows which path it was working on when it logs a failure, so the error cannot name the file. I will route all three through one BitmapIO::loadFile that takes a path and returns a GBitmap* or null. The readers will report through BitmapIO::readError and read through BitmapIO::readAll, so truncation and bad-header messages come out in one form. The JPEG error hook also needs the source's truncated flag, so that a file cut short reports "unexpected end of data" whatever libjpeg's own message says.

The cases to keep correct are these. A missing candidate must stay silent, because extension probing expects misses. A missing alpha file must still return the base bitmap untouched. A name that resolves to a non-bitmap resource must yield null without leaking. Tests should cover all three. They should also check that a truncated or corrupt file now produces one error that identifies the file, which probably means loadFile supplies the path to readError. Whether it does still needs a look.